The screenshot tool can stage music, focus and clipboard content, but the Notes pane always renders empty, so there is no way to capture what it looks like with real notes or with a note open in the editor. I want to point the tool at an existing notes file, typically the one the app keeps, and see that content in the pane. I also want a way to show the first note opened, as if clicked. The file I pass must never be modified by a screenshot run.

Right now this tool builds the Notes pane with a plain `NotesPane notes;` and nothing backs it, so every capture shows an empty list. The app itself is moving to a `NotesPane` that takes a `NotesStore` built from a path and a clock (`NotesStore::defaultPath()` and `Clock::system()` in the real parts). The tool needs the same shape, but the path must point somewhere disposable. The clipboard option already works this way: it loads a copy into this run's own folder. I'll follow that pattern and avoid reading the user's file in place. The store writes on a debounce and again in its destructor when something is pending, so a store opened on the original file could rewrite it.

I'll add a `notes` option that takes a file. It gets copied with `QFile::copy` to `notes.json` inside `home`. If the copy fails, the run ends through `fail` with a message that names the file, so a wrong path doesn't quietly produce an empty pane. With no option, the store opens on a path that doesn't exist yet, and the store treats that as an empty list. A bad file is the store's concern: it moves the file aside within this run's folder, which is harmless.

For the open state, an `open-note` flag does what a click does: it sets the editing ID, the draft title and the draft body from the first record. The unit test's `open` helper makes the same three calls. I'll guard this on the list being non-empty, so the flag does nothing when there are no notes. Both options go into `addOptions`. Since the notes view is now checked with its pane, the generic per-pane view test should skip notes, just as it skips focus, music and clipboard. A check worth having: run the tool with `--notes` and confirm the source file's bytes are unchanged afterwards.